Skins that declare a control of class "Framework.Slider" get nothing usable today, because the control creator has no row for that class name, even though a slider control exists in the framework. Skins should be able to name "Framework.Slider" and receive a real slider. The tests that pin down the framework class names, their spelling and their order, along with what each one builds, should cover it too.

The framework rows map each "Framework.*" class name to a ControlCreateFunction for a concrete control type, for example TabControl to LTabControl and Label to LLabel. There is no entry for the slider, so a skin that names "Framework.Slider" cannot get an LSlider. The fix is to add one row to kFrameworkRows pointing at ControlCreateFunction<LSlider> and to include Controls/Slider.h there. I am putting it right after TabControl and before Label. That position is a judgement call about the ordering skins use, and the ordering test expects it there. I am not mapping it to a generic LPanel the way ScrollChannel and ComboSlider.DropDownPanel are mapped, because skins expect real slider behaviour.

The test file has to change in two places. The list in FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem needs "Framework.Slider" in the same position, between TabControl and Label, so both the spelling and the order are checked. The parameterised BuiltClass cases need an entry asserting that "Framework.Slider" builds something that is an Orv::LSlider. That in turn means the test also includes Controls/Slider.h. I should still check that LSlider can be default-constructed through ControlCreateFunction the same way the other controls are.